In the hit-probability dialog, a spread or target size shown in a unit other than the designed one appears at full conversion precision, for example 0.89408 m/s for 2 mph. Such figures should be rounded to the digits the field takes. Looking at a rounded figure, or editing another field, must not change the stored value. Only retyping that field itself should change it.

Today `shown(designed, quantity)` converts a designed value into the display unit and gives the figure at whatever precision the conversion yields. A spread of 2 mph therefore shows as 3.218688 km/h or 0.89408 m/s, which is noisy. Rounding inside `shown` alone would cause a worse problem. Whenever any field changes, the inputs are read back from the text, so a field showing 3.2 km/h would be read as 3.2 km/h. Editing cant would then quietly drift windSd away from 2.0. The rounded figure has to keep standing for the exact value until the user edits it.

So I am giving `shown` a decimals argument: one digit for spreads, two for the target's size. I am adding `showIn`, which sets the text and records the pair (text, designed value) in a map keyed by the `QLineEdit`. `keptAsShown` returns the kept value only while the field's text still equals the recorded text. Reading the fields probably needs to check it first. The range SD is a special case. When it is a percentage it is shown with `number` and is not converted, so its entry in the map must be erased. The assumed-spreads sentence also passes decimals. A test should show windSd 2 mph as "3.2" in km/h. It should then retype cant, expect no message, and check that windSd stays exactly 2.0 while cantSd becomes 1.0.